Rows marked as a clash or a finding in the page table use fixed light red and amber backgrounds, and a selected marked row blends the highlight with fixed colours. With a dark palette the light text sits on those pale fills and becomes hard to read. Marked rows should follow the current palette and stay readable in light and dark themes, with clash and finding still clearly different. The tooltip of a marked cell should show its text exactly as written, never read as markup.

At present, page_table_model::data returns hard-coded QColor(255, 204, 204) or QColor(255, 228, 168) for Qt::BackgroundRole. The comment even assumes dark text. The view's delegate, in initStyleOption, averages the Highlight colour with its own fixed red or orange. Both mix in fixed colours whatever the palette, so a dark theme breaks both. I want one place that knows how to tint a row for a palette. That is a small row_tints header with a row_tint kind (clash, finding), a background function and a selected-highlight function. The model and the delegate will then agree, and the test can ask for the expected colour instead of repeating RGB values. The model has no palette of its own, so it uses QGuiApplication::palette(). The delegate keeps the option's palette for each colour group.

While I'm in the tooltip branch, I'm changing one more thing. The cell's own text currently comes from the base model's tooltip value (plain). That value is probably already prepared for display, so appending the finding to it is fragile. I'll build the tooltip from the DisplayRole text and wrap the joined string with plain_tip, which I expect keeps it from being read as rich text; its exact effect still needs a check. The accessible description returns just the mark's tip, as it does now. The test should check that the finding background equals the tint for the palette and differs from the clash tint. It should also check the description and the "599\n" plus finding tooltip.